Diagnostic messages, such as the warning when the hero collides with an extra of unknown type, are written straight to standard output from many separate places. Some callers flush by hand and others do not. All such messages should go out one consistent way.

Right now reportUnknown calls std::printf with the extra's index and the x and y distances from the hero, measured from the extra's corner. It then moves the extra down by kUnknownDrop. Other files do the same thing with scattered printf calls, some followed by their own fflush(stdout). I want a single shared helper in platform/Message.h, printMessage, and every such message routed through it. That way output and flushing are decided in one place, so callers no longer need to remember to flush. That is probably why the manual flushes elsewhere can go, but I still need to confirm the helper flushes.

In this file the swap is small. I include the message header, drop <cstdio>, and keep the format string and arguments unchanged. The floats from std::fabs are promoted to double through varargs, so %.1f still fits. I should check that printMessage carries a printf-style format attribute, so a %d/%f mismatch is still caught at compile time. The drop by kUnknownDrop stays as it is. A test should pin down that a collision with an unknown extra still prints the same text and still moves the extra down by kUnknownDrop.